The audio properties dialog creates its caption labels (Samples, Bitrate, Channels, Target ACM Tag and Format, the MP3 captions, WMA Codec and Format, APE Level) as anonymous widgets. Other code and tests therefore cannot reach them by member or object name. The WMA format list can only be refilled through the codec click handler. Each label should be reachable by the same name as the other controls, and refilling the WMA formats should be callable on its own.

Right now each build*Panel routine in g_frmAudioProp calls label(...) and discards the result. The combos it captions are kept, but the QLabel captions are not. Nothing can look them up with findChild, compare their texts, or check alignment, such as whether the APE caption is right-aligned. The fix is to add a QLabel* member for each caption in the header, next to the combo it belongs to, store label()'s return value, and set an object name equal to the member name. I keep the existing names even where they are odd, such as lblCannelsWAV and lblMP3IDSamplerate, so lookups by name match what callers expect.

For WMA, the body of cboWMACodecs_Click moves into a public FillWMAFormats(). The click handler just forwards to it, so behaviour on a click stays the same. Anything else can now rebuild the format list for the selected codec and get the first entry selected, which is what the header comment promises.

A test should walk every label and check three things: the pointer is non-null, findChild returns that same pointer, and the text matches the caption. It should also check the APE alignment. Finally, it should clear cboWMAFormat, call FillWMAFormats, and confirm the list is filled again. The cmdOK save-failure message is a separate concern in the same area.